The email verification card is awkward from the keyboard and says little to a screen reader. Pressing Return in a field does nothing, so users must Tab to a button and press Space. The focus indication is unreliable: it is not clearly there on the first frame, after a mouse click, or on the next screen. The disabled send button gives assistive technology no matching state, and a repeated status message, such as a second "incorrect code", is not announced again. Return and keypad Enter should act on the form, one clear focus ring should always show, and a screen reader should hear every status message.

Today the keyboard test states the current behaviour plainly. Return in the address field is swallowed: the test types "a", presses Return, and checks that interviewerEmail reads "a" and nothing was sent. Sending takes a Tab to the send button and a Space. After the result arrives, focus lands in the code field, and the user tabs to the verify button and presses Return there. That works, but it is not how a form is expected to behave, and keypad Enter is never checked.

I want Return and Enter in a field to act as the form's default action, and that action depends on the stage of the card. With an empty address, nothing happens. With an address and no send yet, it sends, and focus stays in the address field until the result arrives, because there is nothing further to move to yet. Once the code has been sent, confirming in the address field does not send again. It moves focus on to the code field. Confirming an empty code counts as a wrong code and shows the incorrect status. Per-field Return handlers that each call a button would cover the simple case, but they would handle these stage rules badly. I would rather have one form-level default that looks at the card's state. The test becomes data-driven over Qt::Key_Return and Qt::Key_Enter so both keys stay covered, and it still checks that Tab reaches verifyButton and Space presses it.

For focus indication, the rule I want to hold is strict: exactly one visible ring at any moment, around whatever has active focus, and drawn slightly outside the control, so its rect contains the control's rect without being equal to it. In the test, a small visibleRings helper walks visible items and collects those whose class name starts with "FocusRing". The test then covers the awkward paths: the first frame with the address field focused, Tab onto the send button, focus moving to the code field after the send finishes, a mouse click back into the address field, and the switch to the dashboard, where manualScanButton should carry the ring. Those are the cases where two rings, or none, would most likely show up.

For assistive technology, Qt Quick's default interfaces probably do not give me what I need: a Notification role on the status text, and a send button whose disabled and focusable states follow the address field. I plan to install our own accessible interfaces for these items. The install has to happen before any window loads, so it goes in main right after the config is read, and in the test's initTestCase next to the import path. Otherwise the test would check Qt's defaults rather than what ships.

The tricky edge case is a repeated message. After a second wrong code the status text does not change, so a text-change event alone would stay silent. The status item should therefore be shown anew for each message. The test counts visibleChanged transitions to visible and expects exactly one per wrong attempt, two attempts in a row, with the Name text equal to kIncorrect each time. It also expects one show after the send result, with kSentTo as the text.

The accessibility test pins the send button's role to Button and its name to "Send Verification Code". It then cycles the address through empty, "a" and empty, and expects disabled to equal emptiness and focusable to be its inverse. The test only checks the interfaces in-process. Whether a real screen reader receives the events depends on the platform bridge, so that has to be watched separately over AT-SPI.